The first snapshot of a live Firestore listen can carry thousands of documents. Each one is turned into JSON text by the listen module and then parsed back and decoded on the call's thread. That is wasted work and it slows the first delivery. I want a changed document's fields read directly from the streamed message. A document that cannot be decoded should still be reported and skipped, without ending the stream.

Today the response callback in Watch::open gets only the ListenResponse's JSON text. It parses that text with platform::parseJson and then, if parsing worked, calls WatchState::decodeChange on the whole JSON to build the document. The transport header now passes a second argument, a DocumentView pointer, for a document change, and the JSON's document then holds only the document's name. So the lambda has to take that pointer, and when it is present it must decode through decodeStreamed in the new streamed_document header instead of decodeChange. I still parse the JSON in every case, because WatchState::handle needs the rest of the response: target ids, removals, and so on. When there is no view, the JSON path stays as it is.

The view is valid only while the response is handed over, so the decode has to finish inside the callback, before anything is queued to the UI thread. decodeStreamed can throw a PlatformError. Throwing on the call's thread would escape into the gRPC side. So I catch it, store the message in a new unreadable field of Received, and in Watch::received throw a DecodeError from that message inside the existing try. That way the existing handler logs it, and it is treated like any other response that was not applied. A test should feed a view whose fields fail to decode and check that the stream continues. A second test should check that a normal change decodes the same through both paths.